Adding many nodes to a tree view whose window already exists is slow, even inside Items()->BeginUpdate/EndUpdate. Each new node goes to the native control at once, placed after a given sibling, and the control finds that sibling by searching from its oldest item, so large fills get much slower as they grow. An update should let the window get the new nodes in one fast, ordered pass at EndUpdate. Anything that needs the native items before then (selecting, editing, ensuring visibility, item rectangles, moves) must still see them. Expansion set during the update must survive. A public Items()->GetNode(HTREEITEM) lookup is also wanted.

Today TreeViewLink::Added calls InsertItem for every new node as soon as the handle exists. InsertItem places the item after Node->FPrevSibling->FItemId, or at TVI_FIRST. BeginUpdate only turns WM_SETREDRAW off, so the native work per node is unchanged. CreateWnd and InsertSubtree do the same thing depth-first through GetNext. The native control resolves an "insert after" handle by searching from its oldest item, so a bulk fill costs more with every node. Appending with TVI_LAST and creating parents early keeps it cheap.

My plan is to defer inside an update. When Nodes->FUpdateCount > 0, Added only sets a new FPending flag on TTreeNodes and returns. When the update ends, Updating(false) calls InsertPending, which runs a single InsertItems(nullptr) pass with FLockSelection and FManualNotify raised. That pass walks the tree level by level with a queue of parents, so each parent exists before its children. A sibling list with no native member yet is appended in order with TVI_LAST. Otherwise each new node goes after its predecessor, or at TVI_FIRST. Outside an update a single insert uses the new InsertAfter, which picks TVI_FIRST with no previous sibling, TVI_LAST with no next sibling, and the predecessor's handle only in between. I prefer this to keeping immediate insertion and only tuning its placement, because ordering by level is what keeps big trees fast. CreateWnd and Moved switch to InsertItems as well, and InsertSubtree goes away. CreateWnd clears FPending, because it has just pushed everything.

The hard part is callers that need native items while the update is still open. Select, EditText, MakeVisible, DisplayRect and Moving now call InsertPending first. Moving must do so before deleting the native subtree, so that Moved rebuilds a complete picture. Deleting needs nothing new, because nodes that never reached the window have no FItemId and are skipped already.

Expansion needs care. If a node is expanded during the update while its new children are still pending, the TVM_EXPAND from NodeExpanded probably does not take, since the window sees no children yet. So UpdateItem compares the native TVIS_EXPANDED state with Node->FExpanded and expands or collapses to match; it used to only collapse. InsertItems calls UpdateItem on a parent only when that parent already had an item before the pass and got new children. A parent inserted in the same pass already carries its children flag and expanded state.

Alongside this I replace the local Send helper with the control's own Perform everywhere in this code. I also add TTreeNodes::GetNode, which returns the node for a native handle through FOwner->NodeFromItem, or null when there is no owner. The header gains FPending and the new private declarations. In the benchmark I split full expand and full collapse into separate measurements so each cost shows on its own.

The test fills the tree and begins an update. Inside it, it adds a first child, inserts a node between top-level nodes, adds a new child and a grandchild under link, and expands link. It checks that the first child has no item yet. Then selecting the new node must bring the pending items in and make it the native selection. After one more addition and EndUpdate, the native dump must equal the model dump in the expected order. Link and a must be expanded natively and art must not. A WriteData/ReadData round trip must match as well, leaving no selection. The recreate test should also check that GetNode maps art's ItemId back to art.